A project's folder address is stored as a plain URL, and it does not always read back as the same folder. Folders whose names contain noncharacters such as U+FFFF or U+10FFFF come back as a different path after a save and reload. Non-file, remote-host or relative addresses are also accepted without complaint. The stored address should always name the same local folder after every save, and anything that is not an absolute local folder should be rejected as corrupted data.

Right now Project::toJson writes directoryURL through jsonUrl, which is just QUrl::toEncoded, and fromJson reads it back through JsonDecoder::url. QUrl does not keep every path intact. A percent-encoded noncharacter comes back as replacement characters, and toEncoded keeps only half of a supplementary noncharacter, writing U+10FFFF as %ED%AF%BF. Either way the reloaded folder differs from the saved one. JsonDecoder::url also accepts web URLs, file URLs with a host, relative paths and queries, and none of these is a folder on this machine.

I want the project code to call a reader and writer meant only for local folders. The reader takes the fully encoded path, decodes the percent escapes itself, and runs the bytes through a strict UTF-8 decoder. It fails with DataCorrupted in these cases: the scheme is not file, there is an authority, a query or a fragment, the UTF-8 is invalid, there is a NUL, the path does not start with a slash, or it starts with two slashes (a network share). It then rebuilds the URL with QUrl::fromLocalFile. The writer percent-encodes toLocalFile's UTF-8 itself. Tests should cover each rejected form except a fragment, and round-trip raw, escaped and lower-case-escaped noncharacter folders through both the stored-file and service-message JSON styles.